The report and show commands of the CLI each repeat the same steps: parse the arguments for one FILE, then load that file and fail on error. Later commands that read one .qzm file would copy this again. Give the CLI one shared way to parse and load a single file, so every such command behaves the same.

Today RunReportCommand and RunShowCommand both call ParseCommandArguments, return its code when it is 0 or more, take the first positional argument as the path, build a CQZMDoc, and return kExitFailure when LoadCliDocument fails. I want one helper next to ParseCommandArguments that follows its convention: it returns -1 to go on, else the exit code. It should take the parser and a caller-owned doc. That way each command still adds its own options before parsing, and keeps using the doc and the parser afterwards.

Show still needs the path as the user typed it for the "file" key. It can read parser.positionalArguments().first(), because parsing already made sure there is exactly one FILE. The helper needs the CQZMDoc type, so the source includes QZMDoc.h and the header only forward-declares the class. Tests should check three things: a missing FILE or extra FILEs still give the usage error, an unreadable file still gives kExitFailure, and show's "file" field still echoes the argument unchanged.